When a run starts a fresh browser, the per-page time limit starts counting while that browser is still coming up. Slow startup then eats into the first page's budget, and pages can be cut off or flagged as over the limit without deserving it. The page limit should measure only the time from when the browser is actually asked for the page.

Right now InitializeCurrentPageDownload starts FPageLimit with FOptions.PageLimitMs as soon as it resets the per-page state. That happens before FBrowser->EmptyBody runs and before the browser has begun fetching anything. When the browser was just launched for the run, the timer is already running during its startup. The real start of a page is the DownloadBegin signal from TBrowserControl, which the lambda in CreateBrowser already handles by recording FDownloading. So I'll stop the timer in InitializeCurrentPageDownload, which also clears any timer left over from the previous page, and start it in the DownloadBegin handler.

DownloadBegin can probably fire in other situations too, such as the EmptyBody navigation. So I only start the limit when FBrowserDownloadMode is bdmPageDownload, the analysis isn't stopped (FAnalyse_Stop), and PageLimitMs is positive. Whether the empty-body load ever arrives in page-download mode still needs a check. A restart on a redirect would extend the budget, which I accept. A test should show that a slow browser start doesn't trip the limit, that a page exceeding PageLimitMs after DownloadBegin still does, and that nothing fires after a stop.